Saving a map makes the disk wait one extra time for every save. The trash folder is synced on its own after the old map gets its second name there, but that sync buys nothing. Saves should stop paying for it, with the same guarantees.

Right now keepInTrash makes the trash folder if it is missing, adds a second name for the old map there, and then calls syncFolder on that folder. If the sync fails, the save fails too. That sync costs each save one more wait for the disk. The trash path does not depend on the copy, and a file system that orders its metadata keeps the new name together with the rename that follows. So I drop the sync and leave a comment in keepInTrash saying why it is not there. I keep the folder sync that runs after the rename, because that is the one that makes the new map durable.

In the test file, the faulting file system's syncFolder now needs only the FolderSync fault for folders outside the trash. I remove the TrashFolderSync enumerator and its row in AFailureAtAnyStepKeepsTheOldMapAndTheNewVersion, since that failure can no longer happen. The remaining rows should still show that the old map and the new version both survive.